The main window is slow to start. Part of the cost is the two grouping dialogs it creates at start-up. Each one builds all its controls in its constructor, even though the dialog stays hidden until the user opens it. Start-up should not pay for controls nobody has looked at yet. Values set on a dialog before it is first shown must still appear correctly once it is opened.

Today the GroupingDialog constructor calls buildControls inside a writingFields guard. Every hidden dialog the main window keeps lays out its fields, spin control, range label and sizer right away. I want to defer that work. ShowModal will call buildControls before showing. The accessors startField, sizeField, countSpin and rangeText will call it too, so tests and callers that drive the controls still get real widgets. Because of that, those accessors can no longer be const. The range helper in the tests has to take a non-const reference. buildControls needs to return early once startCtrl exists, and it should set and clear writingFields itself.

The tricky part is everything that touches controls before they exist. If the controls are missing, refreshFields should only copy startValue and groupSize into pendingStart and pendingSize, since the controls are built from those later. updateRangeText should do nothing when rangeCtrl is null. A test should construct a dialog with no children, call setValues(2, 3, 4) and then refreshFields, and check that the fields show 2 and 3, the spin shows 4, and the range reads "2 - 14". After one spin step up, the range should read "2 - 17".